The main menu's flashing item changes colour fifty times a second. Each tick should redraw only that item's own box. The rest of the menu window and the status line beneath it should not be redrawn. Each redraw must show the new colour and no trace of the previous one, and the background picture must stay intact around and below the letters. Today a tick probably costs more painting than the single item needs, or repaints in a way that leaves stale colour or damages the picture. That wastes work on every tick and could make the flash look wrong.

The flash timer recolours the hovered item on every tick, and `tickShowing` in the test rig reports which colour a tick produces. I still need to check what the recolouring does to painting. It probably asks the whole menu window to update, or it redraws the label in a way that makes the menu paint its background again. Either way, every tick could cost a full-window paint, and the status label `Objasnjenje` could be repainted with it. If instead only the label repaints without clearing its area first, the previous colour could stay visible under the new letters.

What I want is for a tick to invalidate just the item's geometry and nothing else. The label's repaint must still lay down the picture beneath it, so the old glyph colour disappears and the pixels outside the glyphs match the background image. I would rather fix where the colour change triggers the update than make the menu smarter about clipping. Clipping would still run the menu's paint event on every tick, and a paint counter on the menu would show it. How the picture reaches the label's box without a menu paint event still needs a look. The background may be drawn by the window's own fill, or the label may draw its slice of the picture itself.

The test checks three consecutive colours from the flash sequence, 0x000000, 0x323219 and 0x4B4B32. It starts from the resting colour, because the first tick has to erase that one. The colours are stored as 0xBBGGRR, so I convert each to an RGB pixel before comparing. Inside the item's box, some pixel must match the current colour and none may match the previous one. The bottom row of the box must equal `glavniMeni.jpg` at the same coordinates. That row assumes the letters never reach the box's last line, which the test states in a comment.

For counting, I attach paint counters to the menu, the item and the status label, but only after one initial `shownWindow` has settled the first paint. After three ticks, the item must have painted exactly three times and the menu and status label zero times. The counter helper comes from `painting.h`, so the test includes that header.